Opening a large table (on the order of 100,000 rows) is slow. Filling the record list reads and converts every column of every row, although the list shows only each record's title. Showing a record also builds its view twice when the list selection moves to it. Opening a table and jumping to a record should each do that work once, so big tables open and respond quickly.

`fillRecordList` hands `forEachRow` the whole table, and the callback only reads `record.value(0)` as the Id and `record.value(1)` for the title. Every other column is still fetched and turned into a value for each row. I can pass only the first two column names, `columns.mid(0, 2)`, so the same positions 0 and 1 still hold the Id and the title. I keep the full column list for `TitleResolver`, because it may need the names. The query behind `forEachRow` with a column list probably runs through `DbAccess::walk`. When only a few columns are selected, SQLite may answer from a covering index and return rows in that index's order. I therefore mark the select `NOT INDEXED` so the row order, and so `position`, stays as it is now. With this many rows, uniform item sizes on `userListWidget` also spare Qt from measuring each row.

`vwRecord` calls `buildRecordView` and then selects the matching row. Moving the selection to a row that isn't selected yet probably makes the selection handler build that row's record again. So I skip my own build when the target item exists, is not already selected, and `recordIdByTitle` maps its text to this same id. If the item is already selected, or the title maps to another id, I still build the view directly. `changeTable` has the same double build and needs a guard on whether its first row is already selected. Tests should count view builds per `vwRecord` and per table change, cover an already-selected row, and check that ids and titles stay paired.